The runtime tests, and several other test files, each carry their own copy of the same scaffolding. There is a CEF resource handler that serves a fixed body, a scheme handler factory class around it, a string visitor for page source, and a loop that pumps until a named renderer message arrives. The copies differ only in status code, MIME type and body, and they drift apart over time. I want the runtime tests to use shared test helpers for these pieces so each test states only what is particular to it. The tests' behaviour and expectations must stay the same.

Right now this test file defines `PageHandler` as a full `CefResourceHandler`. In `ProcessRequest` it records whether it runs on the IO thread, and then it continues at once. It answers with status 201 and `text/html`, and it streams its body out of `ReadResponse` with a position counter. Next to it sits a `PageFactory` class that exists only to wrap the body as `<html>` plus the URL plus `</html>`. The other test files hold near-identical handlers. One of them has a two-argument `BodyHandler` taking a MIME type and a body, so the same dozen lines of read loop and refcounting appear over and over.

I'm moving that into a shared `page_handler.h` as `testutil::BodyHandler`. Its constructor takes the MIME type, the body, and a status that other callers can leave off. It comes with a `testutil::HandlerFactory` that wraps a plain function from request to handler. Here `PageHandler` still has one job of its own: it sets `on_io` before the request is served. So I keep it as a thin subclass that passes status 201 to the base. Its `ProcessRequest` records `CefCurrentlyOn(TID_IO)` and then defers to `BodyHandler::ProcessRequest`. The factory class then shrinks to a free function, `AddressPage`, which I pass into `HandlerFactory` when registering the `qvtest` scheme. I choose a function over yet another factory subclass because each test only needs to say how a request maps to a body. The class boilerplate is exactly the part that keeps getting copied.

The inline `Visitor` struct for `GetSource` goes to `testutil::StringGetter` in `recording_client.h`. It keeps `text` and also sets a `done` flag. That flag fixes a quiet weakness in the current wait. Pumping until `text` is non-empty would time out on a frame whose source really is empty, and it mixes up "not called yet" with "called with nothing". Waiting on `done` and then comparing `text` checks the two things separately.

Two tests pump until an `echo-reply` shows up among `client->messages`, and they repeat the same lambda to do it. I'm pulling that into `Received(client, name)`. It keeps the last message with that name, the way the current loop does, and returns null when none comes. `ASSERT_TRUE` can't be used inside a helper that returns a value, so the helper doesn't assert. It ignores `PumpUntil`'s result and returns the pointer, and the caller does `ASSERT_TRUE(reply)` before dereferencing. The failure is still fatal at the call site, which is where I want the message to point.

Some things still need a look. The renderer-side frame in another file is moving to a base class that stubs out the unused `CefFrame` methods, and that is separate from this work. I also have to make sure `BodyHandler`'s default status stays 200 for the callers that use two arguments, and that its `ReadResponse` returns false at end of body the same way the old copies did. Otherwise pages would not finish loading. The page source test would catch that, because it pumps until `loads > 0`.

The existing assertions are the check that nothing changed. The page must still come back as exactly `<html>qvtest://page/index.html</html>`, and the echo reply must still equal the sent arguments under `IsEqual`. The nested-list limit test must still round-trip a list at depth `limit - 1`. Whatever test reads `PageHandler::on_io` must still see it set, which shows that the subclass's override is still being called rather than bypassed by the base.